When a SQLite password is given, in the logon dialog, on the command line or in a logon section, the build has no cipher library to apply it. So it must not be silently dropped, leaving the file plain. The logon should refuse with a clear message before it creates a missing file or opens an existing one. A password made only of blanks counts as no password.

Today the SQLite connection has nothing to encrypt with, so a given password goes nowhere. The user thinks the file is protected, yet it is created or opened unencrypted. The fix belongs at every entry point. The connection refuses on Connect. TDBLogon::PrepareConnect refuses before the code that makes a missing file, so a command-line or ini logon creates nothing. TSqliteLogonForm::CheckInput refuses in the dialog and puts focus on the password field, the way it already does for an empty file name. All of them share one predicate and one message from the SQLite provider header, so the text stays the same everywhere. I refuse rather than warn: a warning would still leave an unencrypted file behind. Whitespace-only passwords count as none, because a stray blank in a form or ini should not block a logon.

Here I add a dialog test. It sets a file name and the password "secret", then expects TryConnect to fail with the shared message. The file must not exist, the logon must not be connected, and no recent entry may be recorded. With the password set to two blanks, TryConnect must then succeed and create the file. The test file needs the SQLite provider header for the message constant. The companion logon and connection tests cover the cmd and ini paths, for both new and existing files.